The About, Help and Feedback buttons on the add-in's Ribbon do nothing useful today: each one reports a "not implemented yet" error back to Office. They should do their jobs. About opens the about window modally, Help opens the help page in the user's browser without showing any window of ours, and Feedback opens the feedback window modally.

At the moment ConnectObject::btnAbout_Click, btnHelp_Click and btnFeedback_Click return notImplemented(). So Office gets E_NOTIMPL with the description "not implemented yet". btnExit_Click is already done: it goes through comEntry, calls into connect(), and returns S_OK. I'll wire the three service commands the same way, calling connect().btnAbout_Click, btnHelp_Click and btnFeedback_Click inside comEntry. The real work sits in shared free functions (showAbout, openHelp, showFeedback) that the legacy menu probably uses too. I won't put a guard in the Ribbon path. Those functions let failures through to the caller, and comEntry turns them into an HRESULT and error info for Office. I'll note this in a short comment. The three handlers go together after remMenuBar so they are easy to find.

Other changes follow from this. The COM object test that used btnAbout_Click as its example of an unimplemented member has to go. The Ribbon test should call btnHelp_Click and check that it returns S_OK and that no LexitallyForm window opens. It should also check that the shell receives the site address plus lexitallyhelp.html. The UI tests should pin down the about window's texts and check that it closes by OK, by Esc and by the close box.